The help text is reachable only through the game-description screen, and it appears to share its list with the current game's rules, so starting a deal can overwrite it. The help should open at any moment, from F1 or a dedicated toolbar button, over the table or over any other screen, before or during a game. Its content must stay intact across deals, and it must behave like the rules: yellow text whose rows don't highlight or respond to clicks. The scroll arrows should also carry a short label saying what they do, like the other buttons.

Right now list 6 does two jobs. `ListeAide` is 6, and the description screen draws its rules from `ListeDescription`, which is also 6. `DessineListe` paints list 6 yellow. The read-only behaviour depends on the screen, not the list: `LigneSousPointeur` returns 0, and `DessineListe` skips `NoteCibleEcran`, only while `Jeu.EcranCourant == EcranDescription`. That works only because help and rules always appear on that one screen. Once help gets its own list (11) and its own screen, opened by F1 or the toolbar button at x 925, a screen check stops fitting. The help screen would need adding too. The description screen, when `Jeu.NomPartie` is empty, now shows list 11 in place of list 6.

I'd rather make read-only a property of the list. A small predicate, `ListeDeLecture`, is true for `ListeRegles` (6) and `ListeAide` (11). Both `LigneSousPointeur` and `DessineListe` use it, for the yellow colour and for skipping click targets. That drops the `EcranDescription` constant from this file and covers every screen that shows these texts. The other choice was a growing list of screen numbers, and that breaks as soon as a list appears somewhere new. Another effect is that a read-only list is now inert even when the current screen is something else, which is what we want. Rules on list 6 keep their yellow, since list 6 was already painted yellow.

Other things follow from this. List 11 has to be a valid index: `ListeValide` checks `a <= NbListes`, so I need to confirm `NbListes` reaches 11. The widget test now expects `DessineListe(12)` to report out of range, so 11 is probably the new maximum. `Bouton` gains a label argument, so every caller changes, including `BoutonsDefilement` with "Monter" and "Descendre" and the close, play and favourites buttons on the other screens. Whatever fills the help must also stop being reset when a deal starts. That is handled outside this file.

The tests should check that `LigneSousPointeur` returns 0 for lists 6 and 11 regardless of which screen is current. They should check that the end of the help is still reachable by wheel and by clicking under the list despite blank lines. They should check that F1 and the toolbar button toggle the help screen, with its first line drawn in yellow, before a game, during one, and while typing a deal number. Finally, finishing a deal must leave the help's line count and first line unchanged.